Creating a big SAFEARRAY, such as the result grid of a million-cell query, is slow. The heap has just been filled with many small freed blocks holding the text of the previous result, and each large allocation of element storage has to sort through or consolidate them. Large arrays should be created without that cost. They still need to start with every element Empty, copy and free like small arrays, and make creation fail cleanly (return null) when the bounds are too large to address.

Today SafeArrayCreate gets the element storage from calloc(n, cbElements), which zeroes it so every VARIANT starts with vt 0, meaning Empty. SafeArrayDestroy clears each VARIANT and then calls std::free on pvData. For a result of a million cells, the heap has just received a flood of freed small blocks, the BSTR text of the last result. A large calloc then makes the allocator sort through or consolidate those free blocks before it can hand back memory, and that work is what makes creation slow.

My plan is to map element storage of 1 MiB or more directly with anonymous mmap, so it never touches the heap's free lists. Smaller arrays keep calloc, since mapping small buffers wastes pages. Anonymous pages start zeroed, so the Empty guarantee holds without an explicit memset. Tuning allocator thresholds globally is another option, but it would affect the whole process, not just this one hot path. Freeing has to match the allocation, so destroy needs the byte size. It can recompute that from element_count(a) * cbElements, because the bounds do not change after creation. That assumption needs checking: I should confirm nothing else resizes the array or swaps out pvData. A null pvData below the threshold is fine for free(), and above it I skip munmap. Once I multiply n by cbElements myself, I lose calloc's overflow check, so I must reject n > SIZE_MAX / cbElements explicitly, free the header, and return null.

The test should build a grid of roughly 1.9 MB so it takes the mapped path. It should check that the last cell starts VT_EMPTY, put text in two cells, copy the array, destroy the original, and read the text back from the copy to show the copy owns its own storage. Then it destroys the copy. Finally, bounds of 0x80000000 × 0x80000000 must make SafeArrayCreate return nullptr.